The working-copy types and helpers are declared and defined inside the changeset printers. Any code that needs a spec tree or an overlay has to depend on the output layer. The working-copy model should live in its own module so commands can share it, and the printers tests should cover only printing.

The printers header declares a second namespace, ov::workcopy, holding Overlay, SpecTree, change_kind_name and status_entries. The printers source defines the helpers. It also has a private inside_paths that filters validation diagnostics by the selected paths. The printers test file has a StatusEntries case that exercises status_entries. That case covers added, deleted and modified entries in path order, plus an empty overlay. Mixing the two keeps the working copy tied to output code. Printers would be better off depending on a working-copy header than owning those types.

I am moving SpecTree and Overlay into a working_copy header. The printers header will include that header, so preview code keeps seeing the types. Path selection moves to the shared workcopy paths helper, path_selected. Before that, I need to confirm it treats an empty selection as selecting everything, because the old check skipped filtering when paths was empty. Once status_entries leaves this file, the StatusEntries test has to go too. Any replacement coverage belongs with the new working-copy tests, wherever status output now lives. ChangeEntries stays here.